The emulated global memory can resize blocks, and the data source's default rendering goes through a global-memory hook. Neither is needed by anything we ship, yet both must be documented, tested and kept in line with Windows. I want blocks to keep the size and address they are allocated with. Streams should write only within their block, and the data source should render nothing by default.

Today the header says every block can be moved while its handle stays the same. GlobalReAlloc resizes a block in place through a shared Resized helper. It keeps the block's handle and allocation flags, fills added bytes with 0 or 0xCD, and refuses a locked block or a handle that names none. A stream on a block grows it as it writes unless the block is locked. COleDataSource::OnRenderData by default hands TYMED_HGLOBAL requests to OnRenderGlobalData. That hook answers FALSE unless a subclass renders. All of this is a partial copy of Windows behaviour that probably nothing relies on, so I would rather drop it than keep modelling it. I don't want to stretch it toward real GlobalReAlloc semantics. I still need to check that no other caller uses GlobalReAlloc or overrides OnRenderGlobalData.

GlobalAlloc keeps its contract. It fills the block with 0 under GMEM_ZEROINIT and 0xCD otherwise, and it returns 0 on bad_alloc or length_error, now catching them itself instead of going through Resized. With that helper gone, the algorithm include can go too, and with the tests' memcpy calls gone, so can cstring. The stream has to stop at its block's end instead of growing, and OnRenderData simply returns FALSE. The tests should pin down zero and 0xCD filling, that flags are kept, and lock counting. A freed handle should report size 0 and lock to null. Stream writes should go in order and never past the block.